When a factory program is loaded and that load is then undone or redone, the parameter values come back, but the remembered program number does not. The state the plugin saves keeps naming the last loaded program, so undoing a load of program 7 after program 3 still reports 7. Undo and redo of a program load should also restore which program is current and which one the saved state names. A later knob change must not disturb the program number.

Right now setCurrentProgram applies a factory program's values inside a user step on the core, with begin and end change gestures around each parameter, and only then assigns currentProgram = index outside any undo bookkeeping. resetAllParametersToDefaults does the same and then sets currentProgram to 0. Undo rolls the parameters back but leaves the integer where it was, so getCurrentProgram and the "currentProgram" property written by getStateInformation fall out of step with the values. I could try to recompute the program number from the parameter values after an undo, but that is fragile and ambiguous. A cleaner approach is to make the number itself part of the same transaction: a small juce::UndoableAction holding a reference to currentProgram plus its before and after values, handed to core.addToUserStep next to the parameter changes. Because it is recorded in the same step, one undo restores both the values and the number. The action only touches the message thread, like the undo manager.

When there is no user step, as with a host's program change, the plain assignment after the block still sets the number. I still need to check how addToUserStep behaves in that case. A test should load 3 and then 7, undo twice expecting 3 and then 0, redo twice expecting 3 and then 7, and check both getCurrentProgram and the saved state at every step. It should also check that undoing a later knob change as its own transaction leaves the program at 7.